The platform layer can encode UTF-16 text to Windows-1252 bytes, but it cannot decode those bytes back. Code on POSIX that reads 8-bit ANSI data needs to recover the original UTF-16 text, including the characters in the 0x80–0x9F range, which differ from Latin-1.

Today the namespace has only EncodeCp1252, which turns UTF-16 units into code page 1252 bytes. The POSIX host is now pulling in Cp1252.h alongside an ANSI code page header, so it probably needs the reverse direction for text that arrives as bytes. Decoding is simple because the mapping is total in this direction. Every byte becomes exactly one UTF-16 unit. Bytes below 0x80 and from 0xA0 up keep their own value, so only the 32 bytes from 0x80 to 0x9F need a lookup table. The five bytes that Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control unit of the same value, as Windows' own conversion does. Because of that, no byte needs a replacement character.

The char must be cast to unsigned char before comparing, or high bytes come out negative. I reserve bytes.size() units, since the output length equals the input length. A test should decode all 256 bytes and check the table entries, for example 0x80 to U+20AC, 0x9F to U+0178 and 0x81 to U+0081. It should also check that encoding the decoded text gives back the original bytes.